Extracting several members into a folder is not all-or-nothing today. Each member waits in a temporary file, but at confirmation the members are moved to their names one after another. If one of them fails, the earlier ones have already replaced whatever files stood at those names, so the folder is left half updated. An extraction that cannot fit in the free space also starts writing anyway and only fails partway through. I want a failed extraction to leave the folder exactly as it was. A job that clearly cannot fit should be refused before any byte is written.

Today ExtracaoPasta streams each member into a ".lumadex-…" temporary file. It records the pair in prontos_, and Confirmar calls renameat for each one in turn, breaking on the first error. Renames that already succeeded are not undone. Any file they replaced is gone for good, so a late failure leaves a mix of new and old files. There is no space check either; running out of disk only shows up as a write error partway through.

I'll make Confirmar transactional. Before moving a member onto its name, Guardar moves whatever currently stands at that name aside to a fresh temporary name, recorded in the new guarda field. Then the member is renamed into place and marked colocado. On any failure, Desfazer removes the placed members and moves the guarded files back. On success the guarded files are unlinked. I prefer this to copying the old files first: a rename within the same folder costs no space and works for any file type. The temporary-name generation moves out of Comecar into a shared NomeTemporario, since Guardar needs it too, and so does the single-member export that other code is reworking. For the same reason I add VerificarEspaco, which uses fstatvfs: it returns ENOSPC when the total exceeds f_bavail times the fragment size, capped against overflow, and returns 0 when the system cannot tell. Reservar wraps it and records kDiscoCheio.

Edge cases: a name with nothing standing at it (Guardar should treat a missing file as nothing to keep), and a failure inside Desfazer itself. Tests should fail the second of two renames and check that the first target's old contents are back and no temporaries remain. Reservar with an oversized total should write nothing.